When reading a sensor's thresholds, a threshold value whose float conversion removes it from the script's dictionary can be freed while the library is still converting it. The library should keep each threshold value alive while it converts it. A value that is not a number should still simply leave its slot and mask bit clear.

In vdlbmc_get_sensor_thresholds, the loop over kThresholdSlots takes each item from the result dictionary with PyDict_GetItemString, which returns a borrowed reference. It then passes that item to numberOf. The conversion can run the value's __float__, which is script code. If that code deletes the key from the dictionary, the dictionary's reference may be the last one, so the object can be freed while numberOf still holds the pointer. I'll take my own reference with Py_XNewRef and keep it in a PyRef for the length of the conversion. The checks become !item and item.get(). Absent or non-numeric values still clear the error and continue, so the mask logic stays as it is. The joinItems and serial readers get the same fix, and so does fillInterfaces, which can also drop its manual Py_INCREF.

The test should use a value from the package that removes itself from the dictionary during conversion and records its reference count. That count must equal the count seen when a caller holds its own reference. The value is also not a number, so its slot must stay untouched and its mask bit clear. The other thresholds must still be read correctly.